Byte-order handling in the decoder is duplicated and scattered. BitReader keeps its own big-endian 64-bit load, PayloadDecoder keeps its own little-endian load and store helpers, and each has its own preprocessor check of the processor's byte order. The wide decoding loop in another file reaches into BitReader for its load. I want a single shared place that defines how words are laid out in memory, usable by the bit reader, the match copier and the wide loop. Decoded output must stay exactly the same on both little- and big-endian processors.

Right now `BitReader::loadBigEndian64` copies eight bytes with memcpy and byte-swaps them unless `__BYTE_ORDER__` says big-endian, so the packed stream is read most significant byte first. `PayloadDecoder` has `littleEndian<Word>`, which loads two or four bytes, and `toLittleEndian<Word>`, which swaps by `__builtin_bswap16/32/64` only under a big-endian `#if`. `copyMatchInBlocks` uses them for short distances. It builds `period` from overlapping little-endian loads at `to - distance` and at `to - 4` or `to - 2`, multiplies by `kCopiesOfDistance[distance]`, and converts back with `toLittleEndian` to get the bytes to store. The two byte-order tests say the same thing twice, and the runWide refill lambda calls `BitReader::loadBigEndian64` only because that is where the function happened to live.

I'll move all of this to namespace scope, just after the `codes` namespace and before `BitReader`, so both classes and the other file can see it. The pieces are one `swapBytes` template that dispatches on `sizeof` with `if constexpr`, one `kBigEndianProcessor` constant computed once from `__BYTE_ORDER__`, and `toLittleEndian`, `loadLittleEndian` and a non-template `loadBigEndian64` marked `inline` built on top of them. I'm renaming `littleEndian` to `loadLittleEndian` so the name says it reads memory, as opposed to converting a value it already has.

The existing code suggests keeping the `#if` inside each helper. I'd rather test a `constexpr bool` in an ordinary ternary. That way the swap path is compiled and type-checked on little-endian builds too, where it would otherwise be skipped entirely, and the compiler still drops the dead branch. The preprocessor then appears only once, in defining the constant. A comment above the helpers will state the two layouts in use: the stream is most significant byte first, and a short period is read and laid out lowest byte first.

There are edge cases to keep in mind. `swapBytes` has no return for sizes other than 2, 4 and 8, so it must only ever be instantiated with those widths. The current callers use `uint16_t`, `uint32_t` and `uint64_t`, and it's fine as long as nobody adds a one-byte or odd-width use. On a big-endian processor `loadBigEndian64` must return the loaded value untouched and `toLittleEndian` must swap, which is the reverse of the little-endian case. The new code needs to keep that pairing exactly. `copyMatchInBlocks` depends on `toLittleEndian` being its own inverse, since it is applied after the arithmetic to turn a value back into the byte layout.

Beyond this file, the runWide refill lambda has to call the free `loadBigEndian64` instead of `BitReader::loadBigEndian64`. I'll also grep the project for other uses of the old class-scoped names, because anything still referring to `BitReader::loadBigEndian64`, `PayloadDecoder::littleEndian` or `PayloadDecoder::toLittleEndian` will no longer compile. The new names sit at namespace scope in what is probably a header, so I should check they don't collide with similarly named helpers elsewhere in the same namespace.

Tests should pin down behaviour rather than the refactor. `swapBytes` should be checked for each of the three widths on known values. A load of a fixed byte sequence should give the expected most-significant-first 64-bit value, and the expected lowest-first 16- and 32-bit values. Decoding a stream full of short-distance matches, for every distance the block copier handles, must reproduce the repeated pattern byte for byte. Existing round-trip or golden decodes must stay identical, ideally also on a big-endian target if the build can reach one.